The CSV export currently re-reads the readings list's formatted text lines, picking dates and times out at fixed character positions. That breaks when the columns are laid out differently or the dates were written in another language's order. The export should instead use the stored readings themselves, so every time and value comes out right whatever the line text or language.

Today csv_releves takes a count and a function that returns each line of text. Helpers in the implementation read a date at positions 6..15 and hh:mm:ss at 17..24. FormeCsv::mois_d_abord, together with a fallback guess, decides whether dates are month first or day first. A line whose text is not laid out that way gets an empty time. Reading the order back from text is fragile, and a recording opened in another language only works if the guess happens to land right. The readings already exist as structured data in acquisition/ligne.h, with seconds and a date. So I will pass a function that returns a Releve for index j. With that, the date-order flag and all the parsing helpers can go.

In temps_releves, a negative seconds value means the reading has no time. In relative mode the seconds are used directly. In clock mode I require a valid date and seconds below 86400, then combine them as Julian day * 86400 + seconds. An undefined value still gives an empty field. The callers, and the spreadsheet export documented as reading lines at fixed indices, need to move to Releve as well. Tests should pin down a few cases: a reopen in another language that writes identical files, midnight rollover, relative time, and hand-laid-out lines.